The unattended query's output reads long values apart from their rows only on SQLite. On PostgreSQL, a plain select of one table with long texts or binary values is still read whole, so those values all arrive in the rows. Reading apart should also work there, and the output must stay byte for byte the same as reading the same rows whole: same columns, same widths, same values, including NULL and empty ones. When a statement fails, the snapshot it read under should end as a failure, not as if the read succeeded.

In ExecuteToOutput, when a plan reads values apart, a snapshot is held. The endApart lambda drops the static cursor, the long-value reader and the snapshot. It is called the same way on every path: after SQLExecute fails, and after the result set has been written, whatever `ok` turned out to be. The snapshot never learns that the statement failed. Until now the reading was SQLite's savepoint, and I would rather not rely on release and rollback being the same thing. So endApart takes a `failed` flag and calls snapshot->Failed() before the reset. It passes true on the execute error and `!ok` after writing. Probably the snapshot's destructor then rolls back rather than commits, but I still need to check how Failed is honoured there.

WriteResultSetToOutput takes the number of written columns as locatorColumn - 1. That only holds when the locator follows the user's columns directly, as on SQLite. On PostgreSQL the plan's reading query puts the lengths of the values read apart between those columns and the locator, so that count would also write the length columns. apart->names.size() is the number of source columns on every server, so I use that. ShownQuery checks that the prepared plan's column count equals locatorColumn, which catches a plan that doesn't match.

A column whose values can be longer than its width is streamed in pieces from the driver. On PostgreSQL a value read apart is NULL in the row. If it went down that path, a NULL would be read and written in place of the real value. So when apartValues[j-1].bytes >= 0, the piecewise branch is skipped and the value comes from the reader, whatever the column's width. The test runs the same table on SQLite and PostgreSQL. It compares output read apart with the same rows read whole through a WHERE clause. It covers the threshold and one byte past it, multibyte characters across slice borders, blobs with NUL and 0xFF bytes, and NULL and empty values.